When a replayed run delivers no position at all, the summary still says "FAILED" in most cases, even when nothing the framework did kept positions away. Examples are an Info.plist without the location usage texts, the app suspended without the location background mode, and a device that never hands a fix of 68 m or better. Only the never-asked permission is reported as "NOT TRACKED" today. Such runs should also be reported as "NOT TRACKED", as long as the device never could hand the app a fix while the permission was "always". Then a real framework fault stays distinguishable from a setup or world limitation.

Today the report header documents "NOT TRACKED" only for the permission never being asked, because the OS asks only in the foreground. The list of reasons that excuse a missing position also lacks some causes. It does not mention an app suspended without the location background mode. It describes the location-source case vaguely as "no source fine enough" rather than "no fix of 68 m or better from the device". The readiness tracking probably reports a "suspendedWithoutLocationMode" state, and a "noFineSource" state that appears only once GPS actually hands its fixes. The audit has to name these causes and treat them as outside the framework's fault.

Blaming the cause alone is not enough. A run could have been able to track for a while and then lost it, and then the framework had its chance. So the verdict needs to know whether the device could ever hand the app a fix while the permission was "always". I'm adding `readyWithAlwaysAt` to ReplayRun. It is filled from the progress journals, where `readProgress` keeps the earliest tick noted "readyWithAlways" across launches. If that value is set, a zero-position run stays FAILED. If it is empty and the reason is the user, the OS, the host's configuration or the world, the result is NOT TRACKED. I'm also broadening the "forwarded" audit wording to cover requests refused by the host endpoint, not only lost ones.

The tests should pin several outcomes. A run without usage texts must end NOT TRACKED, both with and without an outright kill of the first launch, and the "Result: NOT TRACKED: ..." line must carry the same reason text. A run with no location source whose first launch is killed as it enrols must not count as tracked while the prompt is still up. The readiness test must confirm that backgrounding without the mode yields the suspended state, while with the mode it stays ready.